When a saved game is opened, Undo is disabled even though the round already has moves. If the last move ended the game, the window also forgets that the game is over. Opening a game should restore what playing those moves would have left behind. That means Undo can step back through the current round's moves, and a finished game stays finished.

GameReplay::Run replays a record through a controller and keeps the steps, the final board, the rounds count, and whether the last round is over. LoadGame then calls ClearHistory and sets m_gameOver to false. Because of that, a loaded window has no undo history and never knows the game ended. The controller's own history after the replay holds just the moves of the round it is in. So I take its size and walk the replay steps backwards, skipping entries that are not Kind::Move. I collect each step's Before board with the entry's player and house until I have that many, then reverse them. RoundHistory rebuilds a MoveHistory from this with Push and MarkMove. I also record game.GameOver() so LoadGame can take the history and the flag.

I store plain data instead of copying the controller's history object, so the replay stays a value. LoadGame has to drop any redo entries and enable Undo when the history is not empty. The test should play a game into a later round, load it, and check three things. Undo should run exactly as many times as the last round has moves. It should land on the board from before the first of those moves. Redo should then be enabled.